In the board settings dialog, the play buttons can now speak a box's text aloud when the project synthesizes missing sounds. But the stop buttons and closing the dialog do not reliably silence that speech. Stop and every way out of the dialog should end whatever play started, recording or voice.

Today `b_stopClick`, `b_stopFalaClick` and `done` in `TformConfigPrancha` all call `paraMidia()`. That fits the old `tocaSomDaCaixa`, which only played a recording. Now the shared helper plays what a run would play for the text: the named recording, or the synthesized voice when the project synthesizes missing sounds. `paraMidia` probably stops only the media player, so a voice started from a box keeps talking after stop, or after the dialog closes. The item dialog has the same gap.

I won't add a voice-stop call next to `paraMidia` in each handler. Instead I add `paraSomDaCaixa()` beside `tocaSomDaCaixa` in the shared helper, so stopping mirrors playing and both dialogs call it. In `done`, the stop keeps its place before `liberaPranchaGraf`, so every exit path still silences the sound. `gravaSomDaCaixa` also says it "stops what is playing", so it still needs a look to see whether it silences the voice too. A test should cover three cases. First, while a box with no matching recording is being spoken, stop makes it silent. Second, closing or cancelling mid-speech does the same. Third, stopping a real recording still works.